Some of the saved-state tests prove less than they claim. The concurrency test passes as long as the audio thread ran at least once at any point, so it still passes if every block finished before any restore started or after they all ended. The malformed-blocks test also wraps each restore in a no-throw assertion, which is noise beside the real check that the state is left untouched. The tests should fail exactly when the thing they describe did not happen.

In RestoringOnAHostThreadWhileAudioAndTimerRunIsSafe, the audio thread increments a `blocks` counter after every processBlock, and at the end the test checks `blocks.load()` is greater than zero. That only proves the audio thread ran at some point. If scheduling lets the audio loop finish before the state thread begins restoring, or lets it run only after the restores are done, the assertion still holds. Then the test's claim about overlap goes unexercised.

I will count only the blocks that complete while `restoring` is still true and rename the counter `blocksWhileRestoring`. I will assert that it is positive, with a message saying the audio thread never ran alongside the restores. I considered checking the flag before the block instead of after. Checking after is the better witness, because a block counted this way ended before `restoring` was cleared. A more elaborate handshake that forces interleaving would also work, but it would change the test's shape more than I want. The hosted editor test elsewhere gets the same treatment: it snapshots its counters before stopping the threads.

In MalformedBlocksAreIgnoredWhole, EXPECT_NO_THROW around restoreState adds nothing the following assertions don't already pin down. I will call restoreState directly. If it throws, gtest still fails the test as an uncaught exception. The assertions that matter stay the same: the saved state equals `good`, midiChannel stays 11, and no host MIDI is queued.